When another file is put under the data file's name while the program runs, a save fails without saying so: the user gets the generic "not written" message. The save should instead say plainly that the data file has been replaced, so the user knows where the problem lies.

Today FailureOf maps the database's failure to a SaveFailure. It covers Busy and Missing explicitly, and everything else falls into NotWritten. FailureText then turns that into a message. The database layer is gaining a Replaced failure for when the file under the name is no longer the one this run works on. Without a case for it here, a save against a swapped file would say "not written". That sounds like a permission or disk problem and hides the real cause.

I add a FileReplaced value to SaveFailure. I map Failure::Replaced to it in FailureOf, and in FailureText I return a dedicated TEXT_SaveFailedFileReplaced string. That text needs adding alongside the existing save-failure strings. FailureText's switch has no default, so the new enum value has to be handled there, or the compiler will probably warn and it would fall through to an empty string. A test should make the connection fail with Replaced and check that the save reports FileReplaced with the matching text, not NotWritten.